Searching the upcoming-broadcasts list by words is slow. Today every schedule line in the time window gets read into records, even lines already known not to match the search text. Lines that cannot match should be skipped before they cost any parsing, so that typing a search stays responsive.

Today ScheduleReader::scan drops a line for only two reasons: the window check (selection.coversWindow), or the frequency range set through setFrequencyRange. A word search in LaterModel therefore has every line read and turned into records, and only afterwards is each one judged with search.matches against its folded text. LaterModel already caches folded text per line offset. A frequency search is narrowed inside the reader, but a word search cannot be, because the reader knows nothing about OnAirSearch. So I am giving the reader a generic predicate on the line's start offset, a std::function taking the same value StationRecord::sourceOffset gives. It is asked in scan next to the window test, before anything of the line is made. An empty function means every line is kept again. This keeps search logic out of the reader.

On the model side I need to watch a few things. A line that has not been folded yet has no text to judge, so mayMatch has to return true for it. It gets read and is judged later, like the rest. Cached verdicts become wrong when the search text changes, so they must be cleared then and on reload. foldedTexts now also has to store the frequency alongside the text. refresh must re-read whenever the words change, not only when the day or the frequency changes. A test should check that a filter rejecting an offset removes exactly that line's records, and that clearing the filter brings them back.